Holding Ctrl and turning the mouse wheel over the page preview should zoom, as it does in most document and image editors. Today zoom only changes through the zoom bar and keyboard shortcuts. Ctrl+wheel should move one zoom step per notch. Touchpad scrolling, which sends small increments, should add up to whole notches rather than doing nothing or over-zooming. The point of the page under the pointer should stay under the pointer while zooming, so users can zoom into a detail without having to scroll back to it. A plain wheel without Ctrl should keep scrolling as it does now.

Right now CanvasArea builds a QScrollArea, puts a PageCanvas inside it, and leaves wheel events alone. A wheel over the page reaches the canvas and the scroll area scrolls, whatever modifiers are held. Zoom lives in the shell's uiState().canvasZoom and only changes through the shell's zoomIn/zoomOut and reset, driven by the zoom bar and Ctrl+key shortcuts. Nothing maps a Ctrl+wheel to those steps, and the view has no notion of a fixed anchor point, so it would end up wherever the scroll values happen to land after the canvas resizes.

I want to catch the wheel on the canvas before the scroll area acts on it. An event filter installed on m_canvas from CanvasArea fits best. CanvasArea already owns both the scroll area and the canvas, so it can adjust scroll bars after a zoom step without PageCanvas needing to know about its viewport. Overriding wheelEvent in PageCanvas would push scrolling knowledge down into it. If Ctrl is not held, the filter passes the event on to QFrame::eventFilter and scrolling is unchanged. To reach the zoom state I need the Shell itself, so the constructor keeps a Shell& m_shell alongside m_i18n.

For the step logic I add each event's angleDelta().y() to an int m_wheelAngle and take whole multiples of 120. Only those multiples become zoomIn or zoomOut calls, and the remainder carries over. Half-notches from a touchpad then add up, and a large delta gives several steps. Before zooming I record the pointer's page position in millimetres: pointer minus pageRect().topLeft(), divided by the old zoom. I also record where the pointer sits in the viewport. If the zoom did not change, because a limit was reached, I return early and leave the scroll position alone. Otherwise the canvas has not resized yet, so I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents to get the new pageRect(). I then set both scroll bars so the same millimetre point lands at the same viewport position. When the page is smaller than the viewport, the scroll bars clamp and the anchor cannot hold. That is acceptable, because the page is then centred anyway.

A few edge cases need care. Repeated zoomOut past the minimum just stops. Negative deltas must use integer division that truncates toward zero, so −60 leaves a remainder of −60 rather than zooming out early. Whether sendPostedEvents alone settles the scroll area's widget size probably needs a check against how PageCanvas sets its size hint.

The test should send synthetic QWheelEvents with Ctrl to the canvas at a fixed viewport spot. It should cover one notch (120), two half notches (60 then 60, expecting no change after the first), a multi-notch −240, and a large negative turn clamped at the minimum, and check canvasZoom after each. When the page overflows the viewport, it should check that the millimetre point under that viewport spot stays within about a millimetre. Finally, a plain wheel without Ctrl should leave the zoom untouched.